The artwork generator writes each program's picture, hit map and sounds into the stage. It does not write a help page or the settings file that tells a program where its help lives, so Help has nothing to open in a staged build. The generator should also write each program's help page and that settings file.

Right now WriteSheet writes the picture, the hit map and the sheet's own sounds, then returns 1. Help needs two things per program. The first is an "ORVANTA.INI" in the program's folder whose PATH leads back to the stage. The second is the HTML page below that path under "help\". I'm putting the INI name and the relative path "..\..\" in this header as constants. That way the generator writing them and any reader checking the layout share one definition instead of each hard-coding the strings. The sheet already says where its other files go, so each sheet can carry its help file name and a function that returns the page text. WriteSheet then ends by writing the INI and the page through StagePath, which reads '\' as '/' and folds "folder/.." away. The page therefore lands under stage/help/ with no extra path handling.

The header comment for WriteSheet has to list the new outputs. A failure writing either text file should still yield 0 with a message on stderr, the same as the other outputs. A test should check that the INI holds "[Orvanta]" and "PATH=..\..\" with CRLF line endings. It should also check that the page resolves to help/<helpFile> and that a failed write returns 0.